Casting dates, times and date-times to text yields strings that cannot be read back as the same value. A date outside the calendar, or a time that is negative or a day or longer, is formatted anyway. A date-time that carries only a time of day does not come out as that time. And the text of a time cannot be cast to a date-time at all. Every text a cast produces should read back as the same value, and a value that has no such text should fail with the usual cast error.

Today the Date branch of ConvertValueData gives an empty string for kEmptyDate and otherwise calls FormatDateText on whatever day number it holds. Nothing stops day 0, a negative day, or a day past 9999-12-31 from being formatted. Time to text calls FormatTimeText on the raw millisecond count, so negative values and values of kMsPerDay or more are formatted too. DateTime to text uses FormatDateTimeText unless the value is the empty one. For a date-time with the empty date and a nonzero time, that formats kEmptyDate as a date, which cannot read back. In the other direction, FromText for a DateTime target accepts only a full date-time through ParseFixedDateTime or ParseLocaleDateTime, so the text of a time is refused.

I want the to-text side to have one rule: a value gets a text only if that text reads back as the same value. IsCalendarDay, now in the date header, gives the range 0001-01-01 to 9999-12-31. I will write three small helpers, DateText, TimeText and DateTimeText, that take the from and to types so they can call CastFailed. The three switch cases then just call them. A date-time with the empty date becomes the empty text if its time is 0. Otherwise it becomes the text of its time alone. A full date-time joins the date text and the time text with a space, so both parts are checked. I build it from the parts instead of checking ranges before FormatDateTimeText, so one check serves all three. The date-time text should then match what the parsers accept. That still needs a look against the locale parser.

Because the text of a time-only date-time is now just a time, FromText for a DateTime target has to accept a time. When the date-time parse fails, I try ParseFixedTime (only for non-wide text) and then ParseLocaleTime, and pair the result with kEmptyDate. This applies only to DateTime. A Date target still refuses a bare time, since it would drop the time. Time to DateTime now goes through TimeOfDay instead of a bare cast to int32_t. It probably refuses values outside a single day, so an out-of-range time does not slip into a date-time.

The framework conversions change alongside this. DateTimeFromFramework no longer clamps to the int32 range, because a clamped day would be the empty date or a day no calendar has. It now fails with the cast error, and Variant's setters do the same. SetAsTTime keeps only the fraction of the value, since a time needs no day. Midnight still formats as a time and not as empty text, as the existing comment asks.

Tests should check that the first and last calendar days format, and that day 0 and the day after the last one fail. They should also check that times of 0 and kMsPerDay minus 1 format, while -1 and kMsPerDay fail. An empty-date date-time with a nonzero time should come out as time text and cast back to the same DateTime. The empty date-time should give the empty string. Time text cast to Date should still fail, and a huge framework double passed to SetAsTDateTime should raise the cast error.